One assertion in the exchange tests, the one checking that a server-supplied Location value reaches the error line escaped, is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter leaves the file unchanged. The expected strings themselves must stay exactly the same.

In WhatAServerNamesReachesTheLineEscaped, the EXPECT_EQ starts its first argument, the failure("GET", "b/k") call, on the same line as the macro. Its continuation raw-string literals are aligned under that argument. The second of those literals is long, so the layout probably goes past the column limit, and the formatter would rewrap it. I'll break right after the opening parenthesis and put the failure call and both raw-string pieces each on their own line with a hanging indent. That is the layout the formatter picks when the arguments cannot line up after the open paren.

The change is whitespace only. The two adjacent raw strings still join into the same expected message, so the escaped Location text and the "invalid control character in URL" suffix do not change, and the test's meaning stays the same. The refused-connection part below stays as it is. A formatter check over the file should now report no diff, and the test should pass exactly as before.